The save dialog has three problems. It can freeze when it lists a folder that holds files whose contents cannot be read right away, such as entries under /proc or device files. It writes its folder history and layout into the user's Qt configuration and reads them back on the next run, yet the program is meant to keep no configuration. It also always opens in the working directory, even after the user has just saved somewhere else, and it fails when the working directory has been deleted. The dialog should never block on a file. It should keep nothing after the program ends. It should start in the folder of the last file saved in this run, and otherwise in the working directory or its nearest existing ancestor.

Today showSave builds a QFileDialog with the active window as parent, and the setup sets the accept mode, file mode, hidden filter details and name filters. The starting directory is setup.initDir, or QDir::currentPath() when initDir is empty. That default ignores where the user last saved. When the working directory has been removed, currentPath probably names a path that no longer opens. The icon provider is the dialog's usual one. While listing, it reads the start of each file to guess its type, and it does this on the GUI thread. One file whose read blocks, such as /proc/kmsg or a device, stalls the whole window. The dialog may also be a desktop's native one, and that dialog would judge files its own way. So I force DontUseNativeDialog and install a provider that looks only at name and kind: Folder or File icons, and the upper-cased suffix plus " File" as the type. The provider must be declared before the dialog so that it outlives it.

For settings, Qt's dialog keeps its state in QtProject.conf through QSettings at user scope. Its constructor offers no switch to turn this off, so I point the user-scope path of both NativeFormat and IniFormat at /dev/null. Nothing can be created under that path, root included, so reads find nothing and writes fail. I do this in the QtSaveDialog constructor, which therefore moves out of the header. A side effect is that any other user-scope QSettings in the program is redirected too. That seems acceptable for a program that keeps no configuration, but it needs a look.

For the default directory, the SaveDialog interface gets rememberSavedFile, which does nothing by default. QtSaveDialog stores parentPath of the saved file. defaultDirectory returns that stored directory only if OpenDirectory::at can still open it; otherwise it falls back to workingDirectory(), which handles a deleted working directory by returning its nearest existing ancestor. I reuse the directory reader's workingDirectory and the OpenDirectory code rather than calling QDir::exists. That keeps one notion of "openable" across the program, and OpenDirectory also copes with very long paths. The caller that actually saves still has to call rememberSavedFile after a successful write. That code needs finding and updating. A non-empty initDir still takes precedence.

Tests should pin down several things. Before any save, the default is the working directory. After rememberSavedFile, the default is that file's directory. Once that directory is removed, the default falls back to the working directory. With a removed working directory, the default is an existing ancestor. An explicit initDir wins over all of these. The provider's type text should also be checked for files with and without a suffix and for folders. The settings redirection is best checked by confirming that constructing the dialog sets the user-scope path.